When a database query keeps failing while the access screen is up, the screen stacks a new error box about every second: each message box runs its own event loop, and the screen's periodic refresh keeps firing underneath it. Only one error box should be open at a time. The periodic refresh should resume once that box is closed, so the screen doesn't go stale.

Today `frmAcceso::refrescar` is driven by `m_tmrMoverLogo`. It calls `m_display.refrescar(*this)`, which can show a message box when a query fails, for example on the printers view. That box blocks inside its own event loop, but the timer keeps running there, so the next tick re-enters the refresh. The query fails again and opens a second box on top of the first, and so on for as long as the error lasts. The `m_refrescando` flag only marks that a refresh is in progress; it doesn't stop the timer. The timer is stopped only on `Accion::FinDia`, and only after the refresh has returned.

My plan is to note whether the timer is active, stop it before calling the display, and restart it afterwards only if it was running, so a hidden or already-stopped screen isn't started by accident. On a day end I keep it stopped and return early, as now. I prefer this to a re-entrancy guard that skips nested ticks: with the timer stopped, nothing piles up and no ticks are wasted. A test should make the message box wait longer than one refresh period while the timers run. It should check that at most one box is open at a time, that exactly one is shown overall, and that `tmrMoverLogo` is active again afterwards. The constructor also needs to pass `m_opciones.continuarArranque` to `m_display`, to match the display's new constructor argument.